Loading a large altitude raster keeps one core busy while the run's other core sits idle. The reader already reads the picture in bands of rows, one band after another on a single thread. The wish is to share those bands with a second thread so the altitude loads faster. The result must be unchanged: each band lands in its place with the picture flipped so the bottom row comes first. A file cut short partway through must still be refused with a clear reason naming the file.

Today readAltitude sizes the pixel buffer and then walks the picture in bands of kBandBytes (8 MiB) worth of rows. Each band except the first gets its own opening of the file. GDAL maps an uncompressed GeoTIFF, and those mapped pages count as the run's memory until the dataset closes. Every band is read with GDALRasterIO using a negative line spacing, so GDAL's top-first rows land with our row 0 at the bottom. All of this happens serially, and the other core does nothing.

Because a dataset serves only one thread at a time, and every band after the first already opens its own dataset, splitting the work is cheap. I plan to turn the loop into a lambda that reads bands first, first + 2, and so on. The calling thread would take the even bands and one std::thread the odd ones. Interleaving keeps each thread's mapped footprint to one band at a time, the same bound the memory comment describes, which splitting the file into two halves would as well. A worker thread must not throw across the join. So the lambda returns GDAL's reason for the first band that fails, and the throw of cannotOpen happens on the calling thread once both threads are done. Thread creation can fail, which is why I need <system_error>. The comment also needs rewording, since the run's "one busy core" no longer holds.

The test needs more than 8 MiB of samples. A width of 2049 UInt16 samples gives 4098 bytes per row and 2047 rows per band, so a height of 2100 makes exactly two bands. Every sample should be checked against its flipped position, which shows each band landed in its place. Truncating the last 20 rows puts the damage wholly in the second band, read by the other thread. That failure should still surface as the open error naming the file, with "Missing data" in the hint.